Asking the log view where a place past the end of a line is drawn gives an unreliable point. It should be drawn at the line's end, so that a clamped cursor or a stale selection end still lands in a sensible spot. Clicking far right of a line should likewise select from its end.

Today pointOf takes the column as given. It searches rowStarts with upper_bound and then measures the text up to that column, so a column beyond the text probably reads past the string or gives a nonsense x. A place can outlive its text, for example an anchor or cursor kept after the line is shorter than expected. The cleanest fix is to clamp the column to [0, text size] inside pointOf rather than trusting every caller to do it. I rename the parameter to place and build a clamped pos from it, which keeps the rest of the body as it is. The same clamp also pulls a negative column back to 0.

While I'm here, the advance table is filled for every code point below 0x500, control characters included, and the glyph table for every printable one. Asking the font for characters it lacks makes it search through fallback fonts. So I limit the tables to printable ASCII and the Cyrillic characters below 0x460 with a shared Tabled check, store -1 for everything else so it is measured on demand, and let glyph lookup use the same check.

The test should pin the behaviour. pointOf at column 99 must equal pointOf at the line's end, column 11. A hitTest 200 pixels to the right of that end must return {0, 11}, so point and hit-test agree past the end.